Two updater tests, the end-to-end hand-off test and the boot-task hand-off test, each keep their own copy of the same list of ways to spell HOME: through a link, with //, with /./, and with a trailing /. The copies can drift apart. Keep one list that both tests use, so that every HOME spelling is checked at both levels the same way.

Right now TheHandOffInstallsHoweverHomeIsSpelled defines a local Case struct holding a name and a std::function that turns a home path into a different spelling. It builds four cases from it. HandoffFindsTheStagedBundleHoweverHomeIsSpelled in the boot-task tests has the same four cases, differing only in small details such as fs:: versus std::filesystem:: and auto versus std::size_t. Both tests check the same property: HOME as written and the path the kernel reports, with links resolved, must lead to the same folder. So the list of spellings belongs in one place. If someone adds a spelling to one copy and forgets the other, the two levels quietly test different things.

I will move the cases into a shared test-only header, updater/testing/home_spellings.h. It will provide a HomeSpelling type with the same name and spell members and a home_spellings() function that returns the four cases with their names and behaviour unchanged. Each test then loops over home_spellings() and keeps its SCOPED_TRACE(c.name). One edge case needs care: the link spelling creates the "-link" symlink as a side effect, so each call must still get a fresh home. Both tests build a new fixture for each case, so this still holds. The build target for the shared header also needs to be wired in, which I still have to check.